On PostgreSQL, a station role can store photos but cannot delete them. Deleting a journal entry that has photos therefore fails, or the photos are left behind and the next measurement that reuses the ids would show them. Stations should be able to delete photos together with their entry, which is audited, but never change one. Granting the station role must also keep working on a database that has no photos table yet.

Right now GrantStationRole adds a fixed statement to its list that grants SELECT and INSERT on photos. It runs that statement unconditionally, next to the audit revokes. Measurement deletion now removes the entry's photos with a "delete from photos where msr_id" statement, noted as a row change so the audit sees it. Under the station role that statement needs DELETE on photos, and today the role does not have it. The fixed statement also assumes the table exists. An older database that no station of this version has opened has no photos table, so the GRANT would fail and the whole role setup with it.

So I'll take the photos grant out of the fixed list and append "GRANT SELECT, INSERT, DELETE ON photos" only when HasPhotosTable(db) says the table is there. UPDATE stays out, so a station still cannot rewrite a photo. Probably the grant has to be applied again once the table is created; where that happens still needs a look. The test should run as the station role and check four things: saving a measurement with a photo works, "update photos" fails with 42501, deleting the measurement succeeds, and it leaves zero photos.